When a second start hands files to a running player while that player's start-up is still going (for example, a box of the start-up is open), the files are acknowledged but then lost. They should reach the playlist once the start-up is done.

Today `DeliverHandOvers` gives handed-over files to the player as soon as the program's own event loop takes them. A start-up box already runs that first loop, so the files arrive before the playlist the start loads, before the player's own command-line files, and before the file types they are checked against are known. That is where they get lost. My fix is to hold them while `StartUpRunning()` is true. If any files are queued, I re-arm `m_retry` so delivery is tried again until the start-up ends. The hand-over itself is still taken and answered at once.

In `ControlSocketServer` I also drop `Serve` and its take-over timer, and with them `TakeOverIntervalMs` and `m_takeOver`. `FormCreate` now calls plain `Listen` and treats failure like a folder that cannot be made private. The reason is that this start holds the player's lock, so whatever answers at the socket is never another player. Polling for the socket to free up is pointless.

The new test should pin down the order of events. Between `BeginStartUp` and `EndStartUp`, a hand-over must be answered with 2 while nothing has reached the player yet. After the start-up ends, the player must get the two files exactly once. The old take-over test goes away.